We have two near-identical helpers that run a one-off job on a background thread and join it later. One is for the fontconfig read at startup and one is for module preloading. We want a single mechanism for this. The font step should be a plain function run through it, and the startup order should stay as it is today.

In main, FontWarmUp starts a std::thread that calls FcInit() when it is constructed. finish() joins that thread before Program is built, because the window measures its text as it is being built. Elsewhere, ModuleOpener does the same kind of work for the sound preloader and the phone module, and it has start() and join(). I want one class for all of this. I'll rename ModuleOpener into a generic BackgroundStep instead of keeping FontWarmUp's start-in-constructor form. Its explicit start(callable) fits all three uses, including Program, which only starts the phone step inside a later callback. The font file becomes a free function, readFontConfiguration(), which just calls FcInit().

In main, construction becomes construction plus start(readFontConfiguration), and finish() becomes join(). The join must still come before Program is constructed. BackgroundStep::join() probably keeps ModuleOpener's behaviour of ignoring a step that was never started, the way finish() checked joinable(), but I still need to confirm that. The sound player and Program members need renaming too. A test should pin down three things: join() returns after the callable has run, join() on an unstarted step is harmless, and calling join() twice does not throw.